This header does not follow the project's formatting conventions. The namespace opening brace sits on the same line as the namespace name, and the trailing comments on the hardening-state members are out of alignment. It should be brought in line so formatting checks and later diffs stay clean.

The header opens `varnak::http` with the brace on the same line. The new test files nearby put the brace of a namespace on its own line, so this header is the odd one out. The trailing comments on `id`, `pending` and `requestBytes` also do not line up: the first two start one column before the `requestBytes` comment. This is probably what the formatter flags when it runs over the header next to the new tests. The fix is whitespace only. I move the brace to its own line and pad `id` and `pending` by one space so all three comments share a column. Declarations, constants and member order stay as they are.

I am not hand-tuning any other layout. Running the formatter over the file is the reliable check. Nothing changes in behaviour, so no test has to pin anything down. The existing build and the new HTTP tests should still compile and pass against this header as before.